When a report template calls QuerySQL while the program already holds an open write transaction on the same connection, the read-only guard around the query does not behave correctly. The query should still refuse to modify data, and it should see the program's uncommitted changes. It must also leave the program's transaction intact, so that later writes in the same transaction still work and commit normally. Today a template run inside a transaction can break or disturb the caller's work, and reports are often printed in the middle of a save.

QuerySQL already keeps template queries read-only: querySqlOnlyReads shows that a statement like 'Delete From AgrObject' throws AppError and that a plain select still returns true with its row readable through GetValue. What I need to check is how that guard is set up. It probably opens its own transaction or switches the connection into a read-only mode, and then rolls back or restores afterwards. That works when the connection is idle. When the caller already holds a Transaction on the same Connection, starting another one, or rolling back at the end, would either fail or throw away the caller's pending writes.

The fix belongs in the guard. If a transaction is already active, it should nest by using a savepoint, or it should enforce read-only some other way. It must not begin or end a top-level transaction itself. Whatever it does on exit, it must undo only its own scope and leave the outer transaction open and usable. I also need to make sure the guard is released on the throwing path, so a rejected delete leaves the connection in the same state as a successful select.

The test should pin down five things. A write is made inside the transaction before the template runs. The delete is still rejected. The select sees the uncommitted note 'у транзакції'. Another write after the queries succeeds. After commit, AgrObject still has 3 rows and Agreement's note is persisted. That last check proves the outer transaction survived and neither the delete nor the guard's cleanup leaked into it.